The game has no way to tell the player what is happening. Battles open and end, countries change hands, and generals gain experience, all without any message. The player should see a running log of these events, each dated with its game year and month. It should cover his battles and their results, attacks on his countries, captures in battles he is not in, and his generals' promotions. The log should hold the recent part of the game and start empty with each new game.

The world state today carries the settings, the board and a GameRecords summary, but nothing the interface could show as messages as the game goes on. Events do get noticed: the battle step calls recordBattleEnded and openBattle calls recordBattleOpened. Those only feed the end-of-game story, though. The log belongs in WorldState itself, next to records. That way the rules can append to it wherever things happen (openBattle, battleStep, addEP, trainGenerals), and because WorldState compares with a defaulted operator==, tests can check it directly. Each entry needs a kind, the year and month, and its text. A deque fits because old entries fall off the front once the cap is reached. I'm capping it at 200, a plain constant, so a long game doesn't grow the log without bound.

startGame has to clear the log so a new game doesn't show the previous one's messages. I'm also adding a pace step to the state here, and I'm noting in the comment that it isn't saved in game.dat. Tests should pin that opening and ending a battle each add one entry with the current date, that promotions fire only when a rank is crossed, and that the log never exceeds the cap.